The skin-layer command's tests leave several argument mistakes and silent no-op calls unchecked, so regressions there could slip through unnoticed. The rejection table should also cover giving the two mesh paths in reverse order, a triangle index naming a vertex that does not exist, a vertex list whose length is not a multiple of three, a non-numeric coordinate, and transfer-mode names in the wrong case or unknown. Separately, edit or toggle calls that change nothing, and setting the prune filter threshold with nothing selected, should have their status and printed message pinned down.

The rejection test walks a table of command strings paired with expected status codes and checks that each call fails and leaves the layer state untouched. The table already covers the transfer-source flag with one path and with the transform path followed by the shape path, but not the shape path followed by the transform path. That second spelling names the same skinned mesh, so it should fail with status 1 just like the first. The raw-mesh entries check ordering (vertices before triangles) but never how the data is checked. I want a triangle index of 3 against three vertices, a vertex string of eight values, and a "nan" coordinate, each returning 3. I also want the vertex-transfer mode to be matched exactly, so "UVSpace" and "closest" should return 1. Whether the parser really refuses these still needs a look; the tests state what it should do.

The second test checks that calls which build nothing succeed and are not queued. With the selection cleared it only covers the undo-related flag and an attach that fails. I want an edit that sets the enable flag and the color-display flag to return 0 with nothing selected, since they have no target to change. The prune filter threshold flag, with nothing selected, should return status 1 and print exactly "Setting prune weights filter threshold" and a newline to stdout. I capture stdout around just that call so the exact text is fixed.

The existing closing check, restoring the plane selection and comparing layerState to the saved state, stays and now also covers these new calls. This is test-only work. If the command turns out to accept any of these inputs, its parsing needs fixing to match.